When a source tree has folders whose names differ only in letter case, such as "Mail/Work" and "Mail/work", the conversion should treat them as one store folder, the way Outlook does. Today the two POSIX folders can come out as separate or mismatched store folders. Subfolders under the lowercase spelling, like "work/Calendar", should also land under the single merged folder. Every message should still convert. This matters because users on case-sensitive file systems get a duplicated or broken folder layout.

The engine mirrors the directory tree under the source into store folders and then files each message into the folder that matches its path. Store folder names ignore letter case, as Outlook's do, but POSIX directory names do not. So "Work" and "work" are two directories on disk and one folder in the store. I don't yet know exactly where the code breaks. It may try to create a second "work" folder beside "Work", or it may look up a mirrored path by exact string and miss. Either way, a message under "work/Calendar" can fail to reach its folder, and the run may not count as all converted. I still need to check how the mirroring keys its folder map.

The fix I want is to key folder lookup and creation case-insensitively. The first spelling the walk meets becomes the store folder's name, and later spellings resolve to it. Lowercasing every folder name would avoid the mismatch too, but it would rename the user's folders. "Work/Calendar" should then be created under the existing "Work" even though the path on disk reads "work/Calendar". Directory iteration order is not guaranteed, so which spelling wins could vary. The test should not assume an order beyond what the implementation settles.

The test writes a.msg under "Work", b.msg under "work/Calendar" and c.msg under "work". It requires allConverted() to be true. In the read-back, "Work" must hold a and c once sorted, "Work/Calendar" must hold b, and no "work" key may exist. I'll also update the older comment about success texts to say "completion texts".